Two byte-size calculations in the image compression code multiply plain int literals before the result lands in a size_t, which static analysis and conversion warnings flag. The constants should be computed in size_t from the start, so the build stays warning-clean, with no change in behaviour.

At file scope, kBytesPerThread is declared as size_t but initialised from 256 * 1024. That product is evaluated as int and only then widened. In Compress, the stretch value divides (64 * 1024) by rowBytes, a size_t, so the int product is likewise promoted only afterwards. Neither value comes close to overflowing int, so the computed results are already correct. The complaint is that analysers and stricter warning sets flag int arithmetic whose result is then converted to a wider unsigned type. That pattern can hide real overflow bugs elsewhere, so it is worth keeping these sites clean.

I'll make the first operand std::size_t{256} and std::size_t{64}. Brace initialisation keeps it a non-narrowing literal, and the whole multiplication then happens in size_t. A suffix like 256u or 256ul wouldn't necessarily give size_t on every platform, and a static_cast is noisier. Other int-literal products elsewhere in the file may still need a look. Nothing functional changes, so existing tests cover this; the main thing to verify is a warning-free build.